The reconstruction driver only knows two filters. It picks RAMLAK when FILTER_TYPE names it and the plain ramp otherwise, and it has no cut-off. Nothing removes zingers, the bright single-pixel hits that become streaks in the slices. Projection lines are always padded the same way before filtering. Users want three things: a windowed filter chosen by FILTER_TYPE with a FILTER_CUTOFF, optional zinger removal, and a choice of padding. These should hold for both the filtered back-projection and the gridding methods. The reconstruction's info file should also record which corrections were applied, so that a volume can be traced back to how it was made.

Today ZEF_RECONSTRUCTION turns FILTER_TYPE into a FilterType with a single string comparison: "RAMLAK" gives ramlak, anything else gives ramp. That value goes to the GriddingPlan and to ZEF_RECON_SLICES, and nothing else shapes the filter. The projection buffer holds exactly slices_per_pass rows (or columns, when vertical) times num_bins. The ProjectionLoop copies row s of that buffer into sinogram s. ZEF_OUTPUT_INFO writes only the dimensions.

The filter side has been moved into recon/windows.hpp. zef_filter_response now takes a cutoff, starts from the design ramp only for RAMP and from the spatial-kernel ramp for every other type, then applies zef_apply_filter_window. The old zef_filter_name and the two-value enum no longer live in the recon header. In the driver I want one parser for the keyword rather than another comparison, so I use zef_filter_type and fall back to ramp when it returns nothing. That keeps the old behaviour for unrecognised names. Probably input validation rejects bad names earlier, but that needs a look. p.FILTER_CUTOFF then has to reach both consumers: as an extra argument to the GriddingPlan constructor and to ZEF_RECON_SLICES. Both default it to 1.0, so other callers are unaffected.

The remaining corrections are gathered once through zef_correction_settings(p), so the driver holds a single value. I don't want to thread each parameter by hand. From it, padding goes to ZEF_RECON_SLICES, which now takes a Padding that defaults to zero. The zinger switch decides how big the image buffer is.

Zingers shape the buffer because they are removed by replacing a pixel with the median of its neighbourhood. A slice at the edge of a pass would otherwise lack the row beyond it and get a lopsided median. So when corrections.zingers() is set, the images hold one extra row (or column) on either side: image_slices is slices_per_pass + 2. xmaxdat, ymaxdat and image_size all follow from image_slices rather than slices_per_pass. In the loop, zef_remove_zingers runs over the whole region before correct(). The sinogram copy then reads row s + slice_offset_, so the padding rows feed the median but never become sinograms. The offset should be 1 with zingers on and 0 otherwise; I still need to check how the reader's region is widened, and what happens at the very first and last detector rows, where no neighbour exists. Background and flat-field images are probably sized to the same dimensions, so they must grow too.

The loop also counts the pixels it replaces in a zingers total, next to clamped. The info file gets zef_correction_record(p), so the header states the filter, cut-off, padding and zinger settings. The sinogram size, pass planning and the MetaImage header stay as they are.

Tests should pin down several things. With zingers off and a cut-off of 1.0, RAMP and RAMLAK reconstructions are unchanged. An unknown FILTER_TYPE still gives the ramp. A single hot pixel in a projection is replaced, and the replacement count reports it. Slices at the boundary of a pass come out the same whether the pass is split or not. The image dimensions grow by exactly two in the slice direction only when zingers are enabled. The info file contains the correction record. Gridding and back-projection should agree when given the same window and cut-off.